The position-setup code in core (the FEN loader and new-game setup) reaches up into the driver, search and eval layers. It resets the engine's side and clock, clears killer moves, clears hash tables and calls other subsystems' new-game hooks. Core should only build positions and keys, with no dependency on the layers above it. Those resets belong to the callers.

Right now ColocarFEN sets ColorMotor to -1, TiempoRestante to a huge value, and zeroes Asesinas[0]. NuevaPartida sets ColorMotor to 0, resets TiempoRestante, calls LimpiarHash, and calls NuevaPartidaBusqueda and NuevaPartidaDriver. For this, core has to include driver, eval, movegen and search headers. That inverts the layering. Elsewhere, ColorMotor is moving into eval, the clock is moving into the search's Limites, and LimpiarHash is being replaced by per-subsystem clears. So I'm stripping all of that from position setup. ColocarFEN keeps ReiniciarPilas, MediasJugadas = 50 and CalcularClaves. NuevaPartida keeps ReiniciarPilas, MediasJugadas = 0, CalcularClaves and CrearListas.

The driver has to take over these resets when it handles "new" or a FEN. It should clear the tables, call NuevaPartidaBusqueda (or NuevaPosicionBusqueda for a FEN), and set ColorMotor. Bench now calls a driver-level ReiniciarPartida, and PosicionDiagnostico calls LimpiarTablasBusqueda, LimpiarTablasEval and NuevaPartidaBusqueda itself. Those wrappers still need checking. A test should confirm that "new" and "setboard" still leave the killers, clock and engine side in the same state as before.